The benchmarks can already build a data file for the budget side, but nothing builds a file for timing an account register. To measure how fast the register loads and lists a large account, I need a generator that writes a fresh, reproducible file with one account holding a chosen number of transactions. The history should look like real household use: about ten years ending today, some transfers to a second account, check numbers, and recent entries not yet passed. All of the account's filters should be off so that every row shows. A second account with no transactions is also needed as an empty case.

The benchmark helpers now have GenerateDataFile. It writes a fresh file through the schema code, then reopens it with the raw sqlite3 API and fills it in one transaction. Its header says it is shaped for budget work, with an allocation for every credit. That is the wrong shape for a register benchmark. The register cares about one account's rows: how many there are, how they are dated, whether they are passed, and how transfers pair up with another account. So I am adding a sibling, GenerateAccountFile, with the same seed default and the same build-then-fill approach. I am not adding options to the existing generator, which would tangle two separate workloads.

I will build it the same way as the first one. It removes any old file, lets TSQLiteDatabase and schema::CreateDataSchema create the tables, and then reopens the file with sqlite3_open_v2, READWRITE only, to do bulk inserts through prepared Statement objects. Sending thousands of rows through ExecSQL as SQL text would be slower and would need escaping. The whole fill runs with synchronous off inside one BEGIN/COMMIT. The fixed rows come first, so their ROWIDs are known. The budget system is Household. Checking is ROWID 1, Savings is 2 and Empty is 3. Checking and Empty get ShowPassed 't' and Age 0, which is what "every filter off" should mean. There is an Unbudgeted category, and a deleted 'Transfer' party that comes first and so should be ROWID 1. The payee parties from kPayees follow, and I keep their ROWIDs as Run returns them.

Dates are spread evenly across 3652 days ending on today's day number. The divisor is std::max(1, transactions), so a count of zero cannot divide by zero. A row counts as passed if its day is before lastDay - 30, and otherwise with an even chance. That leaves a realistic tail of unpassed recent entries.

Each loop step writes exactly one Checking row, so Checking ends up with exactly the requested number. About one step in twelve is a transfer. It also writes the matching row in Savings, with the opposite sign, the same date, passed flag and note, and SecondPartyID 1. It then links the two rows in TransTOTrans, with TransID1 always the debiting side. Other steps are rare large credits (one in six), which carry a gross amount of amount plus a fifth, or small debits. About a quarter of the debits get a running check number starting at 1000. Notes come from kNotes. An empty note is bound as a null QByteArray, probably so that it is stored as NULL rather than an empty string. I should confirm that Statement::Text does this.

Some care is needed with the random stream. Every pick is drawn from one std::mt19937 in a fixed order, so the same seed gives the same file. I must not reorder the draws casually. Amounts stay in int range. The day count relies on the qint64 cast to avoid overflow for large counts. The header comment must state the ROWIDs and the one-in-twelve figure, because the register benchmarks will open accounts by ROWID. That code probably keeps the query's TResultTable through TakeResults instead of copying cells, and it still needs wiring up to this file.

A test should check the following. Checking's row count equals the argument, and Empty has none. Every TransTOTrans row joins one Checking and one Savings row whose amounts sum to zero. No passed row falls within the last 30 days unless it won the coin flip, and every row is on or before today. Two runs with the same seed give identical tables. A count of zero still produces a valid file.